Several source files define helpers and constants with the same names inside anonymous namespaces. When those files are compiled together in one translation unit, the names clash and the build breaks. Each file-local name should be unique across the project, with behaviour left unchanged.

In this file the anonymous namespace declares kSpeedChangeCommand as 0x98. isExtendedAuthorization compares the incoming command against it. The anonymous namespace keeps the name private to its translation unit. That does not help once several .cpp files are merged into one unit, for example in a unity or jumbo build. Another file probably defines a constant under the same name, and then the compiler sees a redefinition. The sibling files show the same pattern with alarm maps, shutdown bits, accept codes and file-result helpers.

I could exclude these files from the combined build or wrap each file's helpers in a named namespace. Giving each clashing name a prefix that reflects the file's role is the smallest fix and leaves the build setup alone. The value 0x98 and the parameter-count and range tests stay exactly as they are. I need to check that every use of the old name in this file is updated, and that the new name clashes with nothing else. The real test is that the combined build compiles. Existing tests of the extended-form detection should pass unchanged.